The orbs never stop moving, so the PNG export always captures whatever moment the live clock happens to reach. Users want to pause the motion on a chosen moment, scrub to it, and have the PNG export take exactly that moment. It should match what `lumara render --time` produces for the same time.

Today exportPNGImage reads m_canvas->liveTime(), which is the raw live clock. The values and the embedded project are captured when the command is given, and the picture is rendered for that instant. Once the canvas can pause and scrub, the live clock no longer says what the user sees. The orbs are drawn at the live time less the paused spans, or at the held or scrubbed time while paused. Exporting at liveTime would give a moment the user never saw. So I read the canvas's shownTime instead, the same time the still picture uses, and keep capturing it up front, as the code already does for values and design.

Other parts need to change too. The canvas needs the pause state, the offset, clamping of negative and NaN scrub times to zero, and a time slider. A Space action is also needed, limited to the canvas so that text fields still get spaces. The test should pause, scrub to 12.4, export, and compare the bytes with the command line's render at --time 12.4.